The TCalculos dialog header is formatted differently from the rest of the codebase. Its class brace sits on its own line and its public, protected and private labels are indented two spaces. It should follow the project's formatting so the style is consistent and formatter runs don't produce noise.

The TCalculos declaration opens its brace on the line after the class name. It also indents the public, protected and private access specifiers by two spaces, so they sit between column zero and the member indentation. That looks like an older style. The header is probably now checked against a formatter configuration that puts the brace on the class line and aligns access specifiers with the class keyword. Left as it is, every formatter pass on this file would rewrite these lines and mix layout noise into real changes.

The fix is purely a layout change. I join the brace onto the class line and move the three access labels flush left. Member declarations, comments, Q_OBJECT and the constructor signature stay exactly as they are. No behaviour or ABI changes, so there is nothing for a test to pin down beyond the build still compiling and moc still processing the class. Other headers likely get the same treatment, and I'll check them separately.